The authorization session and the end-session implementation each carry their own copy of the same external-user-agent plumbing: cancelling with a completion, logging a redirect that arrives after the flow has ended, building the state-mismatch error, and dismissing the user agent before reporting the result. The copies differ only in small details and can drift apart whenever one is fixed and the other is not. I want both sessions to share one implementation of this behaviour, with the errors, messages, log categories and callback order each one produces today left as they are.

Right now `OIDAuthorizationSession::cancelWithCompletion` copies `externalUserAgent_`. If it is empty, it runs the completion straight away so nobody waits forever. Otherwise it calls `dismissExternalUserAgentAnimated(true, ...)` with a closure that first reports `userCancelledAuthorizationFlow` through `didFinishWithResponse` and then runs the completion. `resumeExternalUserAgentFlowWithURL` logs through a function-local static `SystemLogger` when no callback is pending. It builds an `OIDError` in the OAuth authorization domain with `clientError`, a "State mismatch, expecting … but got … in authorization response …" description and the query parameters. It then either dismisses the agent and finishes, or finishes inline when there is no agent. The end-session implementation does the same steps almost line for line.

I plan a small shared header, `OIDUserAgentFlow.h`, with free functions in a `userAgentFlow` namespace. `cancel` takes the agent pointer, a "report cancellation" action and the caller's completion. `dismissThen` takes the agent and a finish action. `logLateRedirect` takes the log category. `stateMismatch` takes both states, the received description and the parameters. I prefer free functions over a common base class because the two sessions already differ in response type and in pending-callback members. A base class would pull those into a hierarchy for the sake of four short routines. Passing the session-specific part as a lambda keeps the differences at the call site. The authorization cancel error carries the text "Authorization flow was cancelled." and the end-session one carries no message. The categories stay "authorization" and "end-session".

Edge cases matter here. When there is no agent, `cancel` must run only the completion, not the cancellation report, because the flow has already ended. When there is an agent, the report must come before the completion, and both must run inside the dismiss callback. The lambdas capture `self` from `strongSelf()`, so the session stays alive until dismissal finishes. This matters because the late browser failure path in the Mac user agent can now call `failExternalUserAgentFlowWithError` after the present call has returned. The state-mismatch text keeps saying "authorization response" even for end-session, so nothing that matches on it changes.

After this, `SystemLogger.h` and `OIDDescription.h` are no longer needed in either session file; the helper takes them over. I still need to check whether anything else relied on those transitive includes. The helper's implementation file has to be added to the build wherever the two session files are listed.

Tests should cover several things. Cancelling a session with no user agent runs the completion exactly once and reports nothing. Cancelling with an agent dismisses it and then delivers `userCancelledAuthorizationFlow` before the completion. A state mismatch still yields the OAuth client error with the same description and parameters for both sessions. A redirect after completion returns false. A matching redirect with no agent finishes inline.